When the robot stops giving good answers, whether its link is up but silent or its exchanges keep failing, nothing on the console says so. The operator only sees retry lines or nothing at all. The console should report when the robot has been silent for a while, so a dead or stuck robot is noticed.

In this file, ReceiveAnswer blocks in platform::WaitReadable on robotSocket. The wait is either unbounded (-1) or limited by the stall limit. While it blocks, nothing else runs on that thread. The producer can tell a silence tracker about good and failed exchanges between waits, but a wait with no limit could sit for ever before any check happens. So the report of silence has to come from inside the wait. I am defining a process-wide robotSilence here, declared extern in the header, and switching the wait to WaitReadableWatched with &robotSilence. That helper presumably wakes up in time to say the silence when it falls due, and otherwise returns the same WaitResult values, so the handling of kStopped, kTimedOut and interrupted stays as it is. The camera client gets the same treatment with cameraSilence.

An unstarted watch should say nothing. That keeps callers that never call Start, such as tools that only use the link, as quiet as before. The producer starts the watch and feeds it: Heard on good exchanges, Check on failed exchanges and retries. A test should pin down three things. With no bytes and no limit, the silence message appears once after its timeout. The wait still returns only on readiness or stop. An unstarted watch prints nothing.